kmdev report calls libusb directly to read its version. If libusb is not installed, the report tool cannot run at all, even though most of what it gathers has nothing to do with USB. The report should still be produced on machines without libusb. It should state plainly that the library is not loaded instead of failing, because a missing library is exactly what a bug report may need to show.

Today the report's versions() includes libusb.h and calls libusb_get_version(), then formats major.minor.micro next to the glib version and KM_VERSION. That direct call ties the tool to libusb at link time. The rest of the USB code is moving to a lazily loaded library, with libusb_get_version added to the list of functions the loader resolves. So the report should ask the USB host layer for the version and not touch libusb itself. The layer now offers systemHostLibraryVersion(), which returns an optional string and is empty when the library cannot be opened. I drop the libusb include and use platform/usb/UsbHost.h instead.

In the dictionary, the "libusb" key keeps its place. It holds either the version text or "not loaded", so readers of the JSON always find the key. The glib formatting stays the same; it just gets its own buffer. One edge case is that asking for the version loads the library as a side effect. That is acceptable here, since the report wants to know whether libusb is loadable. A test should cover both the loaded case, where the value has the dotted form, and the missing case, where it is "not loaded". I should also check whether the report lists source problems, because the new library-missing problem word may show up there.